Choosing a language from the popup menu of a word should apply it to that whole word when nothing is selected. This includes the case where the caret sits right at the end of the word. Spell checking works per word, so a one-click language fix from the word's own menu matters.

LanguageHistoryClick takes a TCommandManager::TLanguageMenuOwner, so it knows when the request comes from a word's popup. With no selection, though, the language should land on the word under the caret rather than only on the caret's typing format. I still need to check how the WordPopup path reaches the document's word-formatting mode. That mode is probably the dfWordFormatting flag. I also need to check whether the mode finds the word when the caret is at its trailing edge and not inside it. A caret touching either end of a word should count as being on it. The mode also has to end once the command finishes, so the flag must not stay set afterwards.

The test clears the selection in the first paragraph and puts the caret at offset 7, the end of "cat". It then picks French through the WordPopup owner. It reads the character format at 5, 6 and 7, which probably covers the characters at offsets 4 to 6, and expects French there. At 9 it expects something other than French, so the next word is untouched. Finally it expects dfWordFormatting to be false.